Today the app accepts plain http service addresses whenever they point at a loopback host, with no way to turn that off. Loopback http should be refused by default and allowed only when the services file explicitly sets "allowLoopbackHttp" to true. The demo and the tests serve on loopback, but a normal install should require https everywhere.

Right now makePremiumProxiesRequest accepts an http base URL whenever core::isLoopbackHost says the host is loopback. Nothing in the services file controls that, so any install that points a service at loopback gets plain http. The remote config client and the feed updater probably have similar checks. I want one switch in ServicesConfig, false by default. ServicesConfig::parse reads it only when it is a real JSON boolean. If the value is something else, such as the string "yes", it logs an error naming the field and stays off, because a string that looks truthy should not relax the rule. A missing or null value also leaves it off. Each consumer gets the flag through its options or constructor: HttpRemoteConfigClient::defaultOptions, FeedUpdater::makeDefault, and ProxyService, whose new parameter defaults to false so existing callers stay strict.

In the ServicesConfig parse table I will add two cases. In the first, a bare {"allowLoopbackHttp":true} yields a config with only the switch on. In the second, a non-boolean value yields the default config and reports an error mentioning field "allowLoopbackHttp". A separate test should check that defaultOptions copies the flag through for both values.